The source-reader tap used by the Media Foundation tests has grown heavier than it needs to be. It owns its own event handle and hand-written wait loop, copies the reader attributes, wraps even the synchronous reader that only lists formats, and writes out every forwarding method by hand. The current-type override is also written by the test thread and read on the reader's thread with no lock. I want a smaller tap that still injects failures and flags and counts results, that waits the same way the other test helpers do, and whose type override is safe to change while capture runs.

Today the factory returned by `ReaderTap::Factory` wraps every reader the device asks for. It reads the async callback out of the caller's attributes, copies all items into a fresh attribute store, and installs a `TapCallback` there if a callback existed. It then builds the real reader from that copy and hands back a `TapReader` constructed with a `counting` flag. The flag is false for the synchronous reader, so that reader skips the read counting and failure injection but still gets the current-type override. If the tap has expired, the factory returns `E_UNEXPECTED`. `TapCallback` records `lastStatus`, `lastReturn` and `results`, and signals a `resultEvent` that `WaitForResults` blocks on in a `GetTickCount64` loop.

The synchronous reader only lists formats and has nothing to intercept, so I want the factory to hand that case, and the expired-tap case, straight to `MFCreateSourceReaderFromMediaSource`. A comment will say why. That removes the `counting_` flag and the copied attribute store. The async case then sets the wrapped callback directly on the attributes it is given. That mutates the device's own store, which I think is acceptable because the device builds it only to create this reader, but I still need to check the device code. The old guard against null `attributes` also goes away, so I need to confirm the device always passes a store here. Returning the platform reader instead of `E_UNEXPECTED` for an expired tap seems kinder than failing an unrelated open.

There is one behaviour shift. The current-type override used to answer on the synchronous reader too, and now it applies only to the async reader. Before relying on that, I must look at which tests set the override and confirm they expect it on the capture path, not on format listing.

For waiting, `TestDevices.h` has a polling `WaitUntil` that `TestSink` is moving to as well. That lets me drop the event handle, the constructor and the destructor, and express `WaitForResults` as a predicate over `results`. I prefer this to keeping a per-helper event, because every helper ends up with the same deadline logic and the event adds nothing once the counters are atomic. `lastStatus` disappears. Any test that read it needs a look, probably switching to `lastReturn` or to the sink's errors. The callback now passes the injected failure inline and stores the inner return in `lastReturn` before bumping `results`, so a waiter that sees the count also sees the return value.

`currentType` is the one piece of shared state that is not atomic. `GetCurrentMediaType` will take `tap_->mutex` before checking and AddRef-ing it. A small setter will assign it under the same lock, so tests stop writing the field directly. `ReadSample` keeps the lock-free decrement of `failReads` with `compare_exchange_weak` and returns the static `ReaderTap::failReadCode` while any remain. The boring forwarding methods collapse into a local `TAVIX_FORWARD` macro, the same shape the DirectShow `StopTap` uses. The macro is wrapped in clang-format off and on so the formatter leaves it alone, and the private destructors go since `ComObject` handles lifetime.

Tests should check several things. Injected failure statuses and flags still reach the device's callback. `failReads` fails exactly that many reads and then passes through, and `readRequests` still counts. `WaitForResults` times out when nothing arrives. Switching the current type mid-capture behaves consistently. Format listing should still work through the unwrapped synchronous reader.